The poller reports its login state as a bare int, backed by a plain enum that converts to int on its own. Callers and tests have to cast, as in int(LoggedIn), and nothing stops a state from being compared with some unrelated integer. The login state should be a strongly typed value, so that comparisons are checked by the compiler and the code reads clearly.

Today LoginState is an unscoped enum with int as its base and values fixed at 0, 1 and 2. Poller::loginState() returns int, and m_loginState is stored as int. The tests in this file therefore compare against int(LoggedIn), and one of them compares the bare LoggedIn with the int result. Any integer would compile in those places. I am making LoginState an enum class, which drops the explicit numbers, and I am having the getter and the member use the enum type. After that, each caller has to write LoginState::LoggedIn. That covers the three checks in this controller test, the poller tests, and the check in Controller::rememberSeenIfWanted. Any other code that still treats the state as an int will now fail to compile, so I will let the build show me the remaining places.

For QTRY_COMPARE to accept two LoginState values, QTest needs to be able to compare and print a scoped enum. It probably can, but I should confirm the failure output is still readable. Nothing should change at runtime. The tests only need to keep asserting the same transitions: LoginPosted first, then LoggedIn after a login succeeds or is retried.